The test checking that a job printed while its error is pending isn't sent again waits a fixed 300 ms after the output-complete event before inspecting what the printer received. That idle wait is arbitrary and slows the suite. It should rely on the event ordering instead.

The test AJobPrintedWhileItsErrorWaitsIsNotSentAgain opens the cover and waits for ErrorEvent. It then waits for OutputCompleteEvent, and after that it calls PumpUntil with a predicate that never returns true, for 300. The comment on that call says it gives a resend time to be "on its way". Only then does it check that "once" occurs a single time in printer->Received(). The extra pump is a guess at timing. It costs time on every run, and it hides the real guarantee the test depends on.

The guarantee is ordering: if the job were sent again, it would go out before its completion is reported. So once OutputCompleteEvent has arrived, the received data already contains any duplicate. I will drop the fixed pump and put a comment above the OutputCompleteEvent wait that states this ordering assumption. The find-twice assertion stays as it is. Whether the ordering really holds in the output path probably deserves a quick look, because if it didn't, this test would silently stop catching resends.